The dither wipe is slow on 32-bit RGB targets. Its mask alternates between A and B dots at random inside nearly every group of pixels, so the general compositing path keeps testing and mixing small runs. On CPUs with AVX-512, this wipe should compose each frame much faster, with identical output.

Today TWipeDither only builds its mask rows by tiling a pattern. Composition then goes through the general mask loop, which, judging by the dispatch comment I am writing, tests each group of pixels and mixes it. For a random dither nearly every group holds both levels, so that test almost never skips work, and the cost per pixel stays high. A whole-row select suits this case better. Every 32-bit pixel takes b where its mask byte is nonzero and a otherwise. I build that with a byte test on 16 mask bytes feeding a 32-bit blend, and there is no branch per group. The tail uses masked loads and a masked store, so it never reads or writes past n.

I declare SelectRow32Avx512 next to CopyPiecesAvx512 and override ComposeDirect in TWipeDither. It returns false, which hands the frame back to the general path, unless the target is RGB32, FastRowsEnabled() holds and CpuHasAvx512(). If a surface lock fails, it returns true and skips the frame. A test should compare this output with the general path's output byte for byte. It should cover widths that are not multiples of 16, including widths below 16, and any nonzero mask value, not only 255.